The error messages shown when saving a map picture bypass the translation layer and always appear in English. That covers the picture failing to be made, failing to be created, or its file failing to be written. Most of the shell's visible text, such as menus, dialogs and hints, is being moved to translatable text. These save-picture failures should follow the same route so a translated build shows them in the user's language.

Today WritePicture passes each failure straight to dialogs.ShowMessage, built with QString::fromLatin1 on kMsgErrorMakingPicture or kMsgErrorCreatingPicture. The kWrite stage uses FromLocalPath(CouldNotOpenMessage(path)). RunSaveGifCommand does the same when the rendered picture comes back empty. None of these strings goes through a translation lookup, so they stay English while the menus and dialogs around them are being changed to use tr, CommandText and QCoreApplication::translate. I want one shared entry point for document messages rather than tr here, because these are free functions with no QObject context. I expect the helper to be TranslatedMessage in shell/documentmessages.h. I'll include that header and wrap every message passed to ShowMessage in this file, so all of them follow one rule.

The kWrite case is the odd one. Its text is built at runtime from the path, so a plain catalogue lookup probably won't match it. I still route it through the same helper, and it should fall back to the original text when no translation exists, so the path is never lost. I need to check that TranslatedMessage really passes untranslated text through unchanged. A test should pin down that each stage still shows its message, including the path in the write failure, and that nothing changes in an untranslated build. The empty-picture path in RunSaveGifCommand should still show the message and return the path.